Pictures inside text boxes are warned about on their own, apart from the charts and diagrams the figure reader leaves out, so reporting is uneven. They should be reported with the other left-out graphics. Text-box tables and grouped drawing shapes also lose their words or pictures today.

Today warnBoxPicture in the figure reader issues its own "pictures in a text box are not carried" warning on the spot. Charts and diagrams instead go through reportLeftOutGraphics, which tells of them together and keeps a lone graphic's description as text in its place. I want box pictures handled the same way. So the figure reader will record each one as a left-out graphic of a box-picture kind rather than warning directly, and I rename the helper to leaveOutBoxPicture. The header comment on reportLeftOutGraphics then has to name text-box pictures and speak of "a graphic" rather than only charts and diagrams. The QCoreApplication include is then probably no longer needed there.

Alongside this, parseParagraphImage and leaveOutNestedPict should walk group members through a shared shape walk. A text box's words should go on their own line after what the drawing already showed. parseParagraphImage must also stop returning after the first image. Text-box tables are read cell by cell. Tests should pin that a text-box picture is reported once, through the same path as charts.